An installation's long description can be lost without the user knowing. When the user leaves an edited description and the database is read-only, the save fails. The item still counts as unchanged, and a generic error is the only sign. Closing the document or switching selection can silently drop what was typed. A description that is empty, or holds only whitespace, shows as empty instead of inviting the user to write one. I want a failed save to name the installation and keep the text. The item should keep the selection until a save succeeds, and an unsaved edit should survive reloads. Empty descriptions should show the invitation.

Today CInstallContainer::OnDeselect clears m_descriptionChanged before it tries to save. On a read-only or damaged file it builds an AccessDenied status, shows it through the generic kTextError text, and returns true anyway. The typed text is therefore treated as saved. On the next Unload and LoadText it is replaced by whatever install.longdescr holds. LoadText uses the invitation text kTextClickForDescription only when no row is found. A row whose longdescr is empty or only whitespace shows as blank. The test currently just compares GetText against the raw column.

I will move the write into a SaveText that clears the changed flag only after Update succeeds or when the installation's row is gone, and cancels the update when it fails. OnDeselect then returns false on failure and shows a message that names the installation. I am not keeping the "always return true" shape, because callers need to know the item cannot let go. LoadText must also return early while a change is pending, so an unload keeps the typed text. RevertText drops the change explicitly. For the invitation, I will read the RTF into plain text and treat "only whitespace" as missing. I will record that in a placeholder flag so an editor can show it as a hint.

Other code has to follow. The base detail-edit item needs IsPlaceholderText, IsTextChanged, SaveText and RevertText virtuals. The tree view has to keep the old selection when OnDeselect refuses, and ask before closing with unsaved text. On forced detach it should say what is lost. The test should pin down several cases: the invitation for an empty longdescr, a saved text read back with no placeholder, and a read-only save that produces exactly one message with the installation's name while the item stays changed through an unload. A later writable save should succeed, and a revert should reread the saved text.